`treelab verify` today only checks each event log line by line and against its companion record, then reports how many attempts finished. It does not check the run as a whole. A log can hold more finished attempts than the run had, or a payoff the subject was shown can disagree with the payoff table or the payoff file, and verify still passes it. The trouble then surfaces only at pay time.

Verify should catch both. It should say how each run ended (finished, or unfinished with how far it got and why), and accept `--data FILE` and `--attempts N` as pay does. It should also accept a workstation's data folder in place of LOG.

Right now `VerifyCommand::run` loads each log. It counts finished attempts by walking `log.attempts` and puts that count in the facts line. A log passes when both `log.parsed.problems` and `log.companionProblems` are empty, and on failure it prints those two lists. Nothing asks whether the number of finished attempts fits the run, and the payoffs the companion says were shown are never compared with anything.

The pay command now refuses a run that did not finish all its attempts and needs the run's number of attempts: the companion's, else `--attempts`, else the built-in number. Verify is where a lab checks logs before paying, so it should use the same facts and surface the same disagreements early. Otherwise a log with one attempt too many, or a companion whose shown payoff is not what the table holds, looks clean until someone tries to pay.

I don't want verify to work out these facts on its own. Pay needs the same attempt count with the same precedence, so the judgment belongs on `LabLog`. A `judge(dataFile, attemptsGiven)` call after load sets `attemptCount` and `countFrom` and fills `runProblems` and `payoffProblems`. An `endingText()` gives the wording for how the run ended. Verify then only calls it and reports.

I keep the two new lists separate on purpose. A shown payoff that disagrees with the companion's own table, or with the node the log reached, goes into `companionProblems`, because then the companion itself can't be trusted. A disagreement with the payoff file goes into `payoffProblems`, because two records differ and a person has to decide which one holds. One consequence: the "N differences from its companion record" count can now include entries `judge` added.

For options, the data file comes from the shared payoff-file option and `--attempts` is parsed through `CommandLine::readAttempts`. That returns an exit code when the value is wrong, probably the usage status 2. An `attemptsGiven` of 0 means the flag wasn't given. The help text gains a `%1` filled by `LabLog::builtAttempts()`, so I must make sure no other `%` sneaks into that string. An unfinished run is not a failure here. It only changes the facts line, which now carries `endingText()` in place of the bare count.

A log without a companion gets only the attempt-count check, since `judge` returns before the payoff checks. A payoff file that lacks the log's set is compared with nothing rather than failing. Failure summaries need a singular and a plural form for payoff mismatches. Problems print in the order parsed, run, companion, payoff. The "and N more" line still covers only `parsed.unlistedProblems`. The help also promises that LOG may be a data folder that skips companion records and logs named "<log>.<n>". Whether `LabLog::parseLogs` already expands folders that way still needs a look.

Tests should cover these cases:
- A log with more finished attempts than the count fails, naming the extra attempt's first line and the source of the count.
- `--attempts` applies only when there is no companion number of attempts, and is overridden by the companion's number.
- A bad `--attempts` value gives a usage error.
- One and several payoff-file mismatches produce the right summary wording.
- A companion shown payoff at the wrong node counts as a companion difference.
- An unfinished run still prints "ok" with its ending stated.
- The help shows the built number of attempts.